Two test files each carry their own identical copy of a helper that points one of the process's file descriptors at a file for the duration of a scope. The duplication means fixes must be made twice. Both files, and any future tests, should share a single copy of the helper from the common test support code.

Right now each test file defines its own RedirectFd class inside an anonymous namespace. The constructor flushes std::cout, std::cerr and all stdio streams, saves the descriptor with dup, opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, dup2's it over the descriptor and closes the temporary. The destructor flushes again and restores the saved descriptor. The two copies are the same, so I'll move the class into the testing namespace. The declaration, with copying deleted, goes in the support header. The constructor and destructor bodies go in test_support.cc.

The support source then needs fcntl.h for open and its flags, plus cstdio and iostream for the flushes. Each test file swaps its local class for a using-declaration of testing::RedirectFd. Its behaviour stays exactly as it is, including not checking the return values of open and dup, so nothing new needs pinning. The existing tests that capture installer output through it should still pass unchanged.